The /proc/swaps parsing is duplicated: SystemDevices and SwapPartitions each read the header, split fields and decode escaped names in their own way. We want one shared reader, so both places agree on header skipping, escape decoding and malformed lines, and future fixes land once.

Right now the SystemDevices constructor opens stack_.root() / "proc/swaps" with an ifstream. It drops the header line, reads the file and type fields from each remaining line and skips lines missing either one. The file name goes through DecodeMountField. Partition swaps map to a device through stack_.NodeDevice; anything else goes through mounts.DevicesHolding. SwapPartitions elsewhere does nearly the same against the fixed path /proc/swaps, but it only reads the file field. The two loops have already drifted on what counts as a usable line.

I'll write one reader, ReadSwaps, that takes an optional path and returns entries with a decoded file and a type. Both callers then just loop over its entries, and this file no longer needs <fstream>. The constructor keeps passing the stack-rooted path so it still looks at the right system. Tests should cover these cases: the header gets skipped, escaped names like \040 get decoded, short or empty lines get skipped, and an unreadable file gives an empty list. I'll also check whether SwapPartitions now drops lines with only one field, which it used to accept.